When a picture's description names the right-hand expression of its pair, a screen reader reads that answer to the learner before they answer. Today nothing warns the author. The reader should flag such descriptions. The match must hold in any letter case and in either Unicode composition, and it must ignore the expression when it sits inside a longer word ("Дунав" in "Дунавски"). Separately, UI messages need a count followed by its Bulgarian noun form.

The text helpers have foldCase, nfc, nextCodePoint and foldedText, but nothing that finds one text inside another as whole words. A plain substring search on foldedText falls short for two reasons. A decomposed "й" would not match a composed one. It also finds "Дунав" inside "Дунавски" and "5" inside "25". So I normalise both sides with nfc and fold each code point into a u32string. I search every occurrence, not just the first, because a later hit may stand on word boundaries where an earlier one does not. A hit counts only when its neighbours are not letters or digits. If the needle itself starts or ends with a sign, as in "(x)", that end needs no boundary. An empty needle matches nothing. The description check in the reader calls this against the pair's stored right expression, which stays empty when a side was refused.

Bulgarian puts the singular after exactly 1 and the other form after every other count, including 0, 11, 21 and -1. So countedText writes decimalText(count), a space, then one noun or the other. I include numeric.h for decimalText. The tests should pin down the case, composition, inner-word, digit and empty cases, along with those counts.